The history window reads and parses the whole operations journal every time it opens. A journal kept for years holds hundreds of thousands of entries, so opening the window gets slower as the journal grows. Instead, the window should open on the newest entries and read only a small part near the end of the file. Older entries should come in pages as the user scrolls down. Entries added while the window is open should be picked up on their own. Torn, half-written or replaced journals must not show garbage or duplicates.

Today the only way to get entries out of the journal is `CzytajDziennik`. It opens the file, parses every line and returns all entries newest first, leaving out damaged lines. Its cost grows with the whole journal, not with what is shown. The window pays that cost on every opening, and again each time it wants to see a new entry. For a journal of years this is the bottleneck.

I want a reader that works from the end of the file. It should read a block backwards, cut it into lines and parse only as many entries as were asked for. What it keeps between calls should be one block and one unfinished line. After the history is read it should read only what has been appended since its last position. I open the file anew for each read rather than holding it open. That way a journal written by this program or by another one is seen as it is at that moment. It also means the reader has to notice when the file under the path is no longer the one it was reading.

Several cases at the ends of the file need rules. A last line without its line end may still be in the middle of being written. I leave it for the reader's "appended" call, so it appears only once it is whole. A line cut by a crash stays without a line end. The next append then starts on a line of its own, and the cut fragment is skipped as damaged. A line far longer than a block cannot be an entry, and the test makes it longer than 600 KB. It has to be skipped without the reader growing its buffer to hold it. A missing journal should mean "no entries, all read" and never an error.

Replacement is the subtle case. A journal swapped for a longer one would pass a plain size check. My plan is to re-read a byte just before the known end and check it is still a line end, which probably accounts for the one extra byte per append. If the file was replaced or cut, the "appended" call returns nothing at all, as distinct from an empty list. The caller then starts over from the end. If too much arrives at once, the same signal tells the caller to reload instead.

Beyond the reader, the history window has to hold one reader and show a page of entries on opening. It should ask for the next older page when the list reaches its bottom, and put newly appended entries on top. The reader should also count bytes and lines read since it was made. These counters let tests prove the cost instead of guessing at it.

The tests here pin the reader down. A journal of 20000 entries, over 1 MB, is written at once. Nothing should be read before the first start. The first 100 entries should come in at most 64 KiB and 100 parsed lines. Paging in odd sizes should then yield every entry exactly once, in order down to entry 0. By the end each byte should have been read once and every line parsed once. An appended entry should cost exactly its line plus one byte, and a second "appended" call should return an empty list. The second test covers the rest: the half-written line completing, the crash-cut line, the overlong line, a replaced longer journal being read from its new end, and a deleted journal.